Building an image record currently fails with pw::Error whenever an area lies outside the picture or has an unknown type. That aborts the whole record over one bad area. Such areas should go into the stream as their fields' low bits, with a warning on the areas' log line, so one bad area no longer stops the record.

Today the comment on BuildImageRecord lists five cases that throw pw::Error: a missing bitmap, a damaged bitmap header, an area outside the picture, an unknown area type, and more areas than the count byte holds. The area fields are x1, y1, x2 and y2, two bytes each, and a one-byte type. A coordinate past the picture or an odd type is recoverable data, because each still fits once truncated to its field width. Aborting the record over one of them is harsher than needed. I keep the throw for the count overflow and the bitmap failures, since those leave no valid stream to write.

The behaviour change lives in the implementation, which I still need to check. The out-of-range and unknown-type checks should write the masked low bits and add a note to the areas' log line instead of throwing. Tests should cover three things: a coordinate beyond the picture is written as its low 16 bits with a warning logged; an unknown type byte is written as its low 8 bits; an area count above the count byte's capacity still throws.